The share menu offers Copy, Save and Open for a text, an image or a file. Today its entries have no icons, unlike the rest of the interface. The tests can only find an entry by its visible, translated title, so renaming or translating "Copy Image" or "Save as PNG…" breaks them. A file item's save dialog always proposes the name of the file on disk, so a share cannot suggest a friendlier name, such as one based on a workflow's title. We want icons on every entry, entries that stay identifiable whatever their label, and file shares that can carry their own suggested name.

Right now popupFor clears the menu, stores the item, and switches on its kind. Each kind calls addAction three times with a translated title and one of copyItem, saveItem or openItem. Text gets "Copy", "Save to File…" and "Open in Default App". Image gets "Copy Image", "Save as PNG…" and the same open entry. File puts "Save a Copy…" first, then open, then "Copy". The actions carry no icon and no object name. The only thing that tells the copy entry of an image apart from the copy entry of a text is its wording. That is why the test helper choose walks menu.actions() and compares action->text() against a title string.

The fix is to give every entry a stable object name that says what it does: "copy", "save" or "open". Each kind can still call the entry whatever suits it, and the tests can then look up the action by that name. The object name and the icon belong to the handler, not to the kind. So I want one small local helper that adds an action with an IconLibrary icon, the text and the handler, and then names it. Thin wrappers for copy, save and open keep the per-kind order and labels readable. Open always has the same label, so its wrapper takes no text. Keeping the three switch arms as they are preserves the File kind's different order. The icons I plan are "doc.on.doc", "square.and.arrow.down" and "arrow.up.forward.app". I need to confirm IconLibrary has them.

For file names, itemFileName currently returns QFileInfo(item_.filePath).fileName() for File items. I will let a share item carry an optional file name and prefer it when it is not empty, falling back to the path's name otherwise. Existing callers that only pass a path then behave as before. The Text and Image branches stay as they are, so the image still defaults to the translated "Result.png". Making a proposed name valid on every file system is the item's job, not the menu's. It has to replace characters like slashes, colons, asterisks, question marks, quotes, angle brackets and pipes with dashes, and use a fallback stem when the name comes out empty.

That pushes me to move ShareItem out of the menu header into its own header and source. Code that builds items, such as a workflow export, should not need QMenu. The factory functions and isEmpty move with it, and the menu header just includes the new header. Callers that reached ShareItem through the menu header probably still compile, but I should check anything that relied on the QImage include the menu header used to pull in. The list view also gets object names on its tab bar, buttons, sheet host and share menu, so tests can find them the same way.

The tests should stop comparing titles. choose takes an entry name and clicks the centre of the action found by child<QAction>. Copying a text and copying an image then both use "copy", saving uses "save", and opening uses "open". A new test should fix the exact sanitised names: an ordinary title keeps its spaces and gains ".json", and a title full of forbidden characters has each one replaced by a dash.